On Linux/X11, key presses type the wrong characters. The program expects characters the way a Windows keyboard would deliver them, but we take the text X11 attaches to each key event. The result is that Delete inserts a DEL byte, Ctrl+digit types the digit, and Alt combinations type letters. What should happen instead: Delete, Alt combinations and Ctrl combinations that make no character type nothing. Ctrl+letter should give the control character. Ctrl+Backspace should give 127 and Ctrl+Return a line feed. AltGr characters must still come through. Behaviour should match Windows so that editing works the same on every platform.

This file already converts between QString and Windows-1250 with FromQ and ByteOf. Key handling probably feeds the event's text through those converters as is. That works on Windows, where the text is already what the program expects. On X11 the text is what the platform thinks the key means: Delete carries 0x7F, Ctrl+8 can carry 0x7F, and Ctrl+1 carries "1". The cause is trusting that text. I want a helper that works out the typed characters mainly from the key code and the modifiers. It should use the text only for plain printable input. I'm declaring it in the header next to ByteOf, which means the header now needs to include Qt for the modifier types.

Cleaning up the text alone would not be enough, because Ctrl+O arrives on X11 as "o" and has to become 0x0F. So Ctrl+A..Z maps to 1..26. Ctrl+[, \ and ] map to 0x1B, 0x1C and 0x1D, and Ctrl+Space gives a space. Other Ctrl combinations give nothing. Backspace, Return/Enter, Tab/Backtab and Escape get fixed values, with Ctrl changing them to 0x7F and "\n". Ctrl+Tab gives nothing. Delete always gives nothing, and so does Meta. Alt is the tricky case. On Windows, AltGr arrives as Ctrl+Alt, so there I keep the printable text. On X11, AltGr is a level shift that sets neither modifier, so a real Alt there types nothing. A compile-time constant, kAltGrIsCtrlAlt, handles that difference. For plain keys I remove control codes below 0x20 and 0x7F from the text, then convert it with FromQ, so accented letters still become cp1250 bytes.

The tests should use X11-shaped events. They should check: "Ő" becomes 0xD5; GroupSwitch+@ gives "@"; the keypad 5 and Enter work; Delete with its DEL text gives nothing; Ctrl+Shift+H gives 0x08; Ctrl+M gives "\r"; Ctrl+1, Ctrl+8 and Ctrl+minus give nothing; Alt+X and Meta+A give nothing; and navigation and function keys give nothing. The key-event caller also still needs a look, to switch it over to the new function.